The author fields of a chat message (login, user id and display name) are public members that any code can change one at a time, which lets them drift apart. They should be set together and read through accessors. The app tests still touch the raw field and need to follow.

In the app test that checks clears and deletions reach the splits of their source, the UserCleared event is built from bob->user_id, read directly as a field of the chat message. ChatMessage is moving its author identity behind accessors. Login, user_id and display_name become read-only getters, and writers go through a single set_author call that takes all three at once. The parsers, the test helpers such as chat_line, and the user-notice paths that blank the display name are being switched over at the same time. Once the field is private, this test probably stops compiling.

The fix here is small: call user_id() instead of reading the member. I keep the rest as it is. The empty-user-id UserCleared, the MessageDeleted built from eve->msg_id and the ChatCleared for the other source are unchanged. msg_id is still a plain member, though elsewhere it now needs .str() to become a std::string. The test should keep checking that bob's lines in source "a" are marked cleared and eve's line is deleted, with the same user id that chat_line assigns ("id-bob").